The comment explaining that DocLine is copied as bytes when its array grows sits above the wrong struct. It sits on the equation-line layout record instead. Readers take the warning that a line pointer only lasts until the next insertion to apply to the wrong type. It should sit directly on DocLine.

In this header, a two-line comment says a record is copied as bytes when the array grows, that a pointer to a line holds only until the next insertion, and that a field a kind does not use stays zero. It sits right after kResultTextUnits. The comment that follows it describes what the pane's layout measured of an equation line's formula, and the struct under that belongs to the layout comment, not to this one. The warning clearly talks about lines and kinds, which means DocLine, with its kind and formula fields. Yet DocLine comes only after PaneLayoutHeld, with no comment of its own.

The fix is to move those two lines so they sit right above struct DocLine and to leave the layout comment on its own struct. No behaviour changes, so there is nothing to test beyond checking that the file still builds. I'll still glance at whether any other comment in the file points at this one by position.